When the disk (or the temp folder) fills up during an XLSX export, the result is wrong or the message is useless. Errors from the spreadsheet library come through as bare English library strings. Worse, the library never checks its writes to the temporary file where it collects a sheet's rows, so a full disk can cut a sheet short without any error at all. The export should always fail cleanly instead: a Spanish message saying the write failed and hinting at a full disk, any earlier file at the destination left untouched, and nothing partial left behind.

Right now the writer's `fail(lxw_error)` just wraps `lxw_strerror(err)` and passes it to the string overload, which builds the message through `exportutil::writeErrorMessage`. The user then sees something like the library's English text for a failed temp file or zip operation, with no hint that space ran out. That part is only cosmetic. I'll switch on the error code and give Spanish wording for the groups that matter. Malloc failure becomes "memoria insuficiente". The tmpfile and creating-file codes mean a temporary write failed. The zip codes mean compressing the workbook failed. Both get a "¿disco lleno?" hint, with the library text kept in brackets for diagnosis. Every branch calls the `[[noreturn]]` string overload, so no case falls through into the next.

The real problem is silent truncation. With constant-memory mode the worksheet streams rows into `ws->optimize_tmpfile`, and libxlsxwriter ignores the return values of those writes. When the disk fills, the `worksheet_write_*` calls keep returning success and the sheet just ends early. I can't fix the library, but the FILE* is reachable, so I can check it myself. `ferror` is sticky, so checking it now and then during the row loop catches a failed write soon after it happens. I'll do it every 4096 rows, when `(row & 0xFFF) == 0`, which keeps the cost negligible. After the loop I'll `fflush` each sheet's file and check again, because data still sitting in the stdio buffer hasn't been tested against the disk yet. Collecting every `lxw_worksheet*` in a list as it's created makes that final pass possible. If the file is null, for example when constant-memory mode is off, the check does nothing. The errno snapshot falls back to EIO when errno is zero, because ferror can be set with no errno left behind.

Next there's `workbook_close`. It copies each sheet's tmpfile into the sheet XML, and that copy is also unchecked, so a sheet could be truncated there too. I could try to inspect the zip afterwards, but the library gives nothing to hook into. A pre-flight check is more honest. After the flush, `ftell` on each tmpfile gives its size, and if `QStorageInfo` on the work directory reports fewer free bytes than the largest sheet plus 1 MiB of slack, I'll fail before closing. The largest sheet, not the sum, is the right bound because close handles sheets one at a time. It's a heuristic. If storage info is invalid or reports a negative value I'll skip the check instead of blocking the export.

Another limit comes with the per-file size cap, RLIMIT_FSIZE, which is also how a full disk can be simulated. A write that exceeds it often comes back as "Unknown error". I want that text in the shared `writeErrorMessage` rewritten as a Spanish write-error hint, so every exporter benefits, not just XLSX.

On edge cases: an empty export still makes one sheet, so the list is never empty. The atomic output handling already in place, the temp dir plus final move, should keep the old file safe once any of these failures throws. I still need to check that every throw path goes through that cleanup.

The test should lower RLIMIT_FSIZE and ignore SIGXFSZ, then export a few thousand rows in each format over an existing file. It should assert that the message starts with "No se pudo escribir el archivo", that the old contents survive, and that the folder holds only the original file. For XLSX, the limit has to sit between the compressed output size and the raw sheet data size. That's exactly the window where a lost write used to produce a valid-looking but truncated workbook.